Each table, view or other object's documentation is written by a generator that takes only a name and queries the catalog itself, index by index and foreign key by foreign key. The documentation writers should instead work from an object that has already been read, so that catalog access lives in one place and rendering stays separate from it.

Right now DocumentTable takes a DocContext and a QString name. It pulls indices, index columns and foreign-key columns from the catalog reader, filling a TableLists bag as it goes. Every kind's generator follows the same name-based pattern, and the run selects them through a Group table keyed by group word. I want the run to crawl the checked objects once, into catalog::Object values governed by a plan that says whether to fetch column domains, table triggers, view sources and member descriptions. Then the writers only format. So the table entry point becomes RenderTable(const RenderContext&, const catalog::Object&, Outputs&). It matches the other renderers, which lets a single array indexed by kind dispatch them all, with a static_assert that checks its size against kKinds.

RenderContext takes DocContext's place in the header. In the catalog namespace, a forward declaration of Object is enough. The comment about view SQL and triggers still holds, but only when the plan has fetched them. That dependency is worth a test: rendering with sources on should still emit triggers and view SQL, and links should go only to documented objects.